On very large documents, typing freezes the editor for a noticeable moment each time the background well-formedness check starts. The freeze comes from taking the whole text out of the editor in one go on the UI thread. The check should take the text in steps small enough that the window stays responsive. An edit made in the middle of this should abandon the stale copy, and the check must still see exactly the text the view holds.

Right now Utf8Text() reads SCI_GETLENGTH, clamps SCI_GETGAPPOSITION into the range from 0 to length, and memcpys the two sides of the gap through SCI_GETRANGEPOINTER into one freshly allocated QByteArray. Asking for each side separately keeps Scintilla from moving the gap, which would shift all the text after it. The check calls this through a callback on the UI thread, so a hundred-megabyte document means one long copy into memory the system has not yet handed over. I don't want to move the copy to a worker thread, because Scintilla is not mine to read from off the UI thread. Instead I'll expose a ranged CopyText(from, count, into) and a TextLength(), and Utf8Text() becomes one call to CopyText over the whole length.

In CopyText the gap is clamped to [from, from + count]. That way a range lying wholly on one side of the gap gives a zero-length piece there, which the lambda skips, and the write pointer moves forward by each piece it copies. The check then copies 4 MiB per event-loop turn and throws the partial copy away on any edit. A test should check that pieces copied across the gap join up byte for byte to give Utf8Text(), including ranges that start or end exactly at the gap.